Every program in the suite repeats the same startup steps by hand at the top of main, and their order already drifts between programs. Startup should be uniform and kept in one place. The phantom developer tool must keep its current behaviour: no version option and no list batch.

Today this tool's main calls safe_std_fds and guard_stdout itself, then goes straight to the usage and help check. Unlike the other programs, it never calls show_version or do_lst. I am moving every program onto a shared run_program driver that owns the startup sequence. Here that means renaming main's body to program inside the anonymous namespace. It takes the driver's flags vector but ignores it, because this tool takes no flags. main then becomes a one-liner passing version = false and list = false. I still need to confirm that run_program actually does the fd and stdout guarding, so that nothing is lost when those two calls leave this file.

The options matter because the defaults would quietly add behaviour. An argument of --version or a .lst name would be intercepted instead of reaching this tool's own argument parsing. A test should pin that down. No arguments should still print usage and return -1, and a help argument should return 0. A --version argument should not print a version and exit early, and a .lst argument should not start a batch run.